The header comment on `decodeSlice` promises that when a cut splits a double-byte CP932 character, the half at either edge decodes as U+FFFD. That does not hold at the front edge, and callers who trust it may mis-split fields. The documentation should describe what the function can and cannot detect.

Today the comment says a split character shows up as U+FFFD at both edges of the slice [pos, pos + len). The back edge holds: a lead byte whose trail byte lies past the cut cannot finish a character, so the decoder can mark it. The front edge does not. CP932 trail bytes share their range with ordinary single-byte characters, so a slice that starts on a trail byte looks like valid text. It cannot tell that it began in the middle of a character.

One option is to make `decodeSlice` look backwards from `pos`. But backing up through CP932 is ambiguous, and the only reliable way to resync is to scan from the start of the record. Callers that cut records into fields should already do that scan, and I believe the order file's tokenizer does, though I want to check it. So I am correcting the contract instead of the code. The comment will say that only a lead byte cut off at the end becomes U+FFFD, and that front cuts are the caller's job, handled by walking from the record start. Any test should check only the back-edge U+FFFD case and make no claim about the front edge.